When the spool's disk hangs or slows, the persistence thread waits briefly and then commits rows to the database before their copies are on disk. A killed process can then replay messages that already have committed rows. Rows must stay out of the database until the spool has them, and operators need to see when that wait is happening.

Today wait_written holds rows until the spool has written their records, but it gives up after a wait that runs out. It then sets spool_lagging, and rows go straight to the database until the writer catches up. So a message the receive journal hands to the next process after a kill can already have a committed row. I want a strict gate instead. Nothing is committed, not even older rows, until the rows taken are released. Each wait lasts at most a second, and a wait that runs out ends the pass. Rows the spool turned away lose their seq, so each queue keeps an away_end that the gate must also pass. I prefer this over the bounded fallback because the fallback is exactly the gap that allows the duplicate.

With a strict gate, a stuck disk halts all commits, so it has to be visible. I am adding a counter commits_held, which counts each one-second wait that runs out. I am also adding a gauge spool_behind, which reads 1 while rows wait on the disk. Readiness should report not-ready while that gauge is set. Tests should pin down three things: no commit happens before the spool's written mark, turned-away rows still wait for the gate, and the gauge and counter move during a stalled write.